Two views each keep their own private copy of the table that turns a control kind into its JSON name ("label", "picture", "progress", and so on). The copies can drift apart, so one shared source of those names is wanted, keeping both views' JSON identical.

Right now formToJson in this file has a static kindName that switches over every ControlKind and returns a lowercase string, or "?" if nothing matches. WebView::controlJson carries a kindName with an identical body in an anonymous namespace. If a kind is added or renamed in one place and not the other, the two JSON outputs quietly disagree on the "kind" field. I want a single function declared next to the ControlKind enum in the shared header and defined once alongside oleToRgb. Both local copies then go away, and the call sites use controlKindName. I'm keeping the strings exactly as they are, including "option" and "progress", because clients probably already depend on them.

A test should check that every ControlKind maps to the expected string, so that both views report the same "kind". Elsewhere, writeToneClips's parameter is renamed from spec to tones, in both the declaration and the definition. That rename is cosmetic.